Podcast feeds never get the streaming read that plain RSS 2.0 feeds get. The podcast document class turns streaming off, so every podcast is loaded into a full tree, even though most podcast feeds are large item lists. Podcasts should be answered from the streaming pass as well. Every podcast getter must give exactly what the tree would give, including owner details, the feed-level image, nested categories, and the item-level summary, author, subtitle, keywords, duration and block. This has to hold on the existing fixtures, on truncated files and on files with bytes changed.

The equivalence test only knows about `CLumRssXmlData`. `Probe` derives from it directly. The getter table is a list of member pointers typed `bool (CLumRssXmlData::*)(Node, CString&) const`. `describeFields` has a `withImage` flag, which exists only so items skip `getImage`. `askOddly` asks `getImage` of each item as the odd question. This would pass for the podcast class today, but only because its `streamFile` override returns false: there is no streamed side to compare, so nothing is proven. Once podcasts stream, through the new item field getters and the recorded-field lookups in the podcast getters, the same comparison must run for them too.

I make `Probe`, `readAll`, `askOddly` and `describeCategories` templates over the feed type. `expectSameAnswers` then reads every file both as RSS 2.0 and as a podcast. I combine the two results with `&` rather than `&&`, so the podcast pass still runs and reports when the RSS pass fails. The two labels, "as RSS 2.0" and "as a podcast", keep failures apart.

A single member-pointer table cannot hold both sets of getters. `getSummary` and its siblings belong to the derived class, so a base-typed table cannot name them. Two parallel typed tables would mean duplicating `describeFields`. Instead, each getter becomes a named closure bound to the document, with an `onItems` flag. The podcast overload of `questionsOf` starts from the RSS list and appends its own questions. Calling through the member pointer or directly on the document should reach the podcast override of `getImage`, assuming it is virtual; that is worth a check.

The `onItems` flag replaces `withImage` and states more precisely what readers ask where. The image and the owner's name and e-mail are channel-level, and everything else is asked of items. The channel gets every question. Items and enclosures both now get only the item-level set, so enclosures no longer ask for the image. `askOddly` turns this around: it puts exactly the channel-only questions to each item, because those are the ones no reader asks there. A streamed document has to fall back to the tree for them, through `withChildren` in the getters.

Podcast categories nest, and `getCategoryNodeArray` on the podcast class now looks inside with children. `describeCategories` therefore also records how many categories sit below each category. For plain RSS this should simply agree between the two documents.

Beyond the existing fixtures, truncations and altered files, I add one odd-shape document that is expected to stream. It has:
- an `itunes:owner` carrying only a name, and an `itunes:image` href on the channel;
- a category whose text holds an escaped ampersand, with a nested sub-category;
- an item with an empty `itunes:summary` next to a description, since `getSummary` treats empty as missing;
- item-level author, category, block and duration;
- an unknown `podcast:x` element, which should end up in kept markup;
- an enclosure.

The two tests about saving after a change stay on `Probe<CLumRssXmlData>`. The podcast setters now go through `forChange`, but the scope here is the read equivalence.